A runner that is run before `SetServSession` has been called crashes instead of failing. It should fail with a clear client fault, write a log record, and send nothing. A handed-back redirect URL is currently sent as raw text, together with the session cookies and route of the runner's own server, even when the URL names another server. Cookies should come from the server the URL names, and the route should be neither sent to nor taken from another server. A malformed URL should be refused with its own message. Session ids that appear in logged endpoints and fault texts should be masked.

Today `RunSteps` starts by dereferencing `state.session` to pick the address and the cookie store. A runner whose session was never set therefore crashes on its first run rather than reporting anything. Next it takes the store and its lock for `addr`, which is always the runner's own address, and hands the engine the session cookie and the session's route. Only after that does it look at `state.redirectUrl`, and it copies that URL into the endpoint unchanged. So a URL handed back for one run that points at another server leaves with the runner's JSESSIONID and route attached. If that other server answers with a route cookie, `TakeOverCookies` writes it into the session.

For the missing session, I want a guard at the top of `RunSteps` that fills the error record as a client fault (`SOAP_CLI_FAULT`, `isClientFault`, "SOAP-ENV:Client", and a message that names the missing `SetServSession` call), writes the usual network-error block, and returns false before anything touches the engine. I reuse `LogNetworkError` with an empty endpoint so the record has the same shape as every other failure.

For the redirect, the order has to change. The endpoint has to be worked out before the store is chosen, because the store depends on which server the endpoint names. I parse the handed-back URL with the parser from the HTTP URL header and send the parser's own text of it, so the request goes exactly where the parser thinks it goes. I then compare its authority with the runner's address parsed by `ParseServAddr`. If they differ, or the runner's address does not parse, the run counts as going elsewhere and `addr` becomes the URL's authority, so `GetCookieStore` returns that server's store. One option would be to keep the runner's store and only validate the URL. That still mixes cookies between servers, so I do not take it. Refusing foreign URLs outright is another option, but a caller may legitimately hand one back, and in that case it should simply get that server's cookies. When the URL goes elsewhere, the route is given as empty, and a new flag in `SessionBefore` makes `TakeOverCookies` ignore a route cookie in the reply, since the route belongs to the runner's server. A URL that fails to parse is still placed in the endpoint but refused with a message of its own. `RefuseEndpoint` therefore takes the reason as a parameter, and the no-host case keeps its old text.

On logging: an endpoint or a fault text from the server can carry a URL with a session id in it. I pass the endpoint, the fault code and the fault message through the masking helper from the same header before logging them. Its exact matching rules still need a look.

Elsewhere, the redirect helper in the web-serv source moves out into the shared URL code, and `CWebServ` clears the fault record once a run succeeds. I should check that the same-server decision it makes matches the authority comparison I use here, including the default port and letter case.

For tests: a runner without a session returns false, reports "SOAP-ENV:Client" with "no session" in the message and the client-fault flag set, writes exactly seven log lines, and makes no request to the server. Once a session is given, the same runner succeeds. The redirect test should now expect `GetCookieStore` to be called with the other server's port, and the next ordinary run should go back to the runner's own server.